The five line-style boolean entries for a table's left, top, right and bottom sides and its column lines appear in two places. Both the rule (grid line) tertiary property table and the cell tertiary property table spell out the same IDs and values by hand. Any fix to one could drift from the other. Keep one definition so the two cannot disagree, without changing the emitted bytes.

Today ruleProperties builds its tertiary PropertyTable inline. It adds GeometryBooleans, LineStyleBooleans and GroupShapeBooleans, then LeftLineStyleBooleans, TopLineStyleBooleans, RightLineStyleBooleans and BottomLineStyleBooleans at 0x004E0006, and ColumnLineStyleBooleans at 0x000E0006. cellTertiaryProperties repeats those same five side entries after its own cell-specific ones. I'm moving the shared five into a helper in the officeart property-table code. It takes a PropertyTable by reference, appends them, and returns the reference, so the result still chains into recordBytes(RecordType::OfficeArtTertiaryFOPT). I'm not building a whole "table tertiary" preset, because the leading entries differ: cells also carry FillStyleBooleans, and their LineStyleBooleans is 0x00C00000 where rules use 0x00800000.

The helper needs an lvalue, so I can't call it on a temporary from PropertyTable() any more. In ruleProperties I name a local table first. In the cell function I wrap the setup in a lambda so the static initialisation stays a single expression. The property order is unchanged: specific entries first, side booleans last. That matters if recordBytes writes entries in insertion order, which it probably does. A test should check that both tertiary records come out byte-identical to before.